When a shortcut combination does nothing, its box in the Shortcuts dialog turns red, but the hint always says another program or shortcut holds it. That is wrong when the keyboard lacks the key or the system keeps it. The hint should give the real reason for each box.

Today ShortcutEdit::setNotTaken takes a bool. When it is true, the box gets a pinkish background and a fixed tooltip blaming "another program or another shortcut". ShortcutsDialog::showKeys works that bool out as a non-zero key that the controller reports as not taken. The controller already tells the user why, per combination: a missing key, a combination the system keeps (Ctrl+Alt+F1 to F12), or one held elsewhere. The box throws that away. So I will have the controller keep one reason string per action and pass that string to the box instead of a bool. A non-empty reason sets the mark and goes into the tooltip, and an empty one clears both.

This also moves the rule "no key means no mark" out of the dialog. The controller has to return an empty reason for an action with no key. For that, registerKey probably has to report why it failed rather than a plain bool, which is why the X11 signature changes. The notTaken() getter stays, derived from the reason. Tests should check that each case gives its own message and that a held key has an empty reason. They should also check that the box tooltip contains the reason, for example "another program".